When a folder in the folder tree is expanded for the first time, it is read twice: once when the view fetches its children, and again when the expand reread runs. Each expansion should read the folder only once. The double read wastes work, and it costs noticeably more on large or slow folders.

Today fetchMore reads an item's folder with read(item, false) when the view first needs its children. Separately, reread calls read(item, true) on the item, which removes vanished subfolders and adds new ones while keeping existing rows. The reread probably runs when the item is expanded, so the comment should say that. On a first expansion the view calls fetchMore and then the reread path fires right after, which reads the same folder again for nothing. Dropping the reread is not an option, because it is how later expansions notice changes on disk. Making fetchMore skip is not an option either, because it has to populate the item.

My plan is to mark the item in fetchMore with a new data role next to kPath and kRead. If reread sees the mark, it clears it and returns without reading. The mark is a one-shot, so the next collapse and expand rereads normally. An edge case is fetchMore running without a following reread, for example when children are fetched but the item is never expanded. The mark then lingers and makes the first later reread skip once. That seems acceptable, but it is worth a look. A test should check that the first expand reads the folder once, and that a second expand after a change on disk picks up the change.